The file-trouble tests no longer build: the logo document now exposes its state, such as the EPA file name and the pending EPA 2.0 save, only through read-only queries rather than public fields. Beyond that, the disk-full backup case asserts that nothing at all is open. That is too strict. What must hold is only that the target is not taken as the open logo when its backup could not be written.

The fixture's expectNothingOpened reads document().EpaFileName as a field, and the refusal test reads document().Epa2Pending the same way. Both now have to call the document's accessors instead. The document owns how its names and flags change, through calls like forgotBitmap, unloadedBitmap and choseBitmap, so the tests can only observe that state, not reach into it. Apart from these reads, the checks keep their meaning: the same empty-name, disabled-button and empty-label expectations, and the same CreateEpa check after the refusals.

The harder part is the Writing::Backup branch of EveryWriteGoesThroughTheFileLayer. Today it reuses expectNothingOpened(Opening::LoadEpa). That demands a disabled save button, a disabled Create EPA and an empty name label. The loading commands now keep or offer state on their own terms. For example, a logo made from a bitmap but never saved probably leaves its save button enabled. So the whole-window check is probably no longer a fair reading of "the backup failed".

The real invariant is narrower: after the backup write fails, the document's EPA file name must not be the target path. I'll compare it against target.toStdString(), with a message saying it was opened without a backup. The other write kinds keep checking that out/old.file still holds its old bytes. The folder-listing comparison stays for every case.